Building the terrain collision mesh reaches into global state: it reads the loaded track model from a global and takes a nullable simulator pointer. The race state is moving into owned objects passed explicitly. Terrain building should work on whatever simulator and ground model the caller hands it, with no hidden globals.

Right now buildTerrain takes a neSimulator pointer and returns early if it is null or if the global trackModel is unset. It then copies that model's vertices and triangles into local vectors and calls SetTerrainMesh. Because of that global, the file has to include the assets and track headers. It also cannot build terrain for a model the caller owns. The benchmark needs to pass its own ground model, and the race now keeps its models in race.models.ground. I'll change the function to take a neSimulator reference and a const Ms3dModel reference. Then nothing can be null, the silent early return goes away, and the two includes can be dropped.

The caller, probably createWorld with its new ground parameter, must pass its simulator and model. createWorld may get a default-constructed model (the benchmark passes an empty one when it has no model). The std::max(vertexCount, 0) clamp already turns that into empty arrays, and the benchmark then replaces the mesh anyway. A test should check that an empty model builds no triangles and does not crash, and that a real track gives the expected triangle count.